After each action in the model-based test, the program is compared to its model while only deferred deletes have been delivered. Layout, update, polish, expose and focus events are still queued, so comparisons can see stale state. Comparisons should reflect what a real event loop would have delivered before the user's next action, while timers stay under the model's control.

Right now, after applying an action and updating the model, `Run` only calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`, and the destructor does the same after resetting `f_`. Every other posted event stays in the queue: layout requests, update requests, polish, and the window system's expose and focus events. `compare()` therefore checks geometry, focus or visibility before Qt has settled it. A user could never act in that gap, so a mismatch there is a false one, and real divergences may be hidden by it.

I'll put the draining in one helper that both places call. It runs `processEvents` with `X11ExcludeTimers` and `ExcludeSocketNotifiers` so timers don't fire on their own, because the model decides when the clock ticks. It then sends deferred deletes explicitly, since `processEvents` probably doesn't run them outside a nested loop. A test should pin down that a layout or focus change from an action is visible to the very next comparison.